Resolving a literal against an expected type does more work than it needs on the usual, successful path. The text shown in error reports is fetched for every literal even though it is used only when an error is issued, and integer and real literals go through the general literal-type comparison. Overload resolution resolves many literals, so this should be cheaper, with the same acceptance decisions and the same error messages as today.

Right now castNode::resolve_literal picks the literal's text up front: get_string_value for string and bit-string literals, get_string for the rest, with "" when that is null. Only the two error calls ever use it. I will make the text a small lambda that does the same selection, so it runs only when a "can not be determinable" or "not of the requried type" error is issued. The message wording stays exactly as it is. For the fit test, integer and float literals currently go through isSameLiteralType(lit, base, 1). When a literal is resolved against a base type, the question is really whether that base is an integer type or a floating type, so I test base->isRight(type_integer) or type_float directly. I still need to confirm that isSameLiteralType with flag 1 means this literal-class test for these two kinds, so that no case is now accepted or rejected differently. Bit strings, characters and the other kinds keep the general call.

In the string branch I drop the isRight(obj_type) guard before isRight(type_array). Elsewhere in these changes the same pairing is reduced to the type-kind test alone, which suggests that a type-kind test already implies a type object. A null base still gives fits false. Tests should cover an integer and a real literal against a matching subtype and against a mismatched type, a string against a character array, and both error texts, including a literal with a null text, which should show an empty string.